The check that a decoded picture matches its fixture recipe, upright and at the right size, exists only as a private helper in one test file. Other tests need the same check, and its failure reports are a pile of per-channel numbers instead of one plain statement of what is wrong.

Today `expectUpright` asserts the width and height with ASSERT_EQ. It then samples four points, at a quarter and three quarters of each axis, and compares red, green and blue against `pictureColorAt` with EXPECT_NEAR at 0.2. That logic belongs next to the recipe in the fixture helpers, so other tests can reuse it. I'll move it there as `uprightMismatch`. It returns an optional string: empty when the picture matches, or a sentence naming the first problem. For a wrong size it gives both the actual and the expected dimensions. For a wrong colour it gives the pixel that disagrees.

The local function then shrinks to a single EXPECT_FALSE that prints `what` and the message. Returning a description rather than asserting inside the helper keeps it usable outside gtest macros. It also means a size mismatch returns before any pixel is read, which matches what the ASSERT did. Callers of `expectUpright` keep their signature. The tolerance and probe positions should stay as they are, since lossy formats like JPEG need the slack. The header needs Image.h and <optional>, and the implementation needs <cmath>.